The download-panel buttons in the main window are not hooked up. Nothing happens when the user clicks Download or Re-Download, the Stop button, Read Chip Lock, or the button that clears the success counter. Clicking the system "open" image does not stop a run either, and the buffer's file-watch auto-download has nowhere to start a run. All of these should drive a real download run, so that a user can program chips, stop a run partway through, and reset the count of chips that succeeded.

The window constructor builds the serial control, link, ISP engine and debug assistant. It then wires the general and buffer events, sets up the debug controls and its link, starts the buffers and runs the shell's Form_Load. The ISP engine only runs the protocol phases. Nothing sequences a whole run, handles Stop, or owns the success counter. As a result the comDownload pair, comStop_Download, comReadChipLock, comClear_OK_Count and imgOpen_sys do nothing.

I'm adding a DownloadRun object that sits beside IspEngine. Its constructor attaches itself to the engine's seams (check_MCU_type, print_MCU_info, show_MCU_info_labels, Timer9_Timer) and to the shell's stop hook. That means it has to be built after m_isp exists and its seams are set. I'll store it in m_form.sub.run so other subsystems can reach it. Its wiring goes in its own wireRunEvents, matching wireBufferEvents, and runs before m_buffers->startUp() so the watch callback is set first. The header also needs a forward declaration, a run() accessor and the member.

The two download buttons pass their index, 0 or 1, to comDownload_Click. imgOpen_sys has no click signal, so I'll use an EventHook that reacts only to a left-button release; a right or middle click should not stop a run. The buffer watch calls comDownload_Click(0). That goes through the job guard, so it is probably refused while another job is on the stack. Tests should check that each button reaches the right handler with the right index. They should also check that a left release on imgOpen_sys stops the run while other mouse events do not, and that a watch trigger starts a plain Download.